The trigger command codes and their keywords are defined in more than one place. The world keeps the full command table, with codes, keywords and descriptions. The units' placement-file reader and writer keep their own keyword list, and the units' ops code keeps its own numbers for HIT and DESTROY. They agree today only by hand, so editing one copy can silently break the others. I want a single definition that both the units and the world read. Placement files must read and write exactly as they do now, and existing world code must keep working without edits.

Right now the world header declares the TriggerCode enum (kTriggerNop through kTriggerZMinus), kTriggerCommandCount, the TriggerCommand row struct, and the TriggerCommandTable array, plus TriggerCommandDescription and FindTriggerCommand. The placement-file code in the units cannot use any of these, because the units see the world only through its services. So it keeps its own kCommandKeywords array of 39 strings, guarded by a static_assert, and its own CommandOfKeyword lookup. The units ops header adds two more constants, kTriggerHit = 26 and kTriggerDestroy = 27. That is three sources for the same numbering, and the keyword list in particular could drift from the table, for example at the "CHG" row for code 29.

The cause is the direction of dependency. The table sits in the world, but the placement files that store its keywords belong to the units, and path points carry the command code. So the table belongs on the units side, in the units services header, under a new trigger commands section next to the path point declarations. The world already evaluates the trigger lists and can include units_services.h. Going the other way would break the rule that units only reach the world through its services.

To keep the world's call sites unchanged, the world header will pull each name in with a using-declaration: the type, the count, the struct, the table, the two functions and every enumerator. I prefer this to rewriting every world::kTrigger... reference to units::. It keeps the move small and reviewable. The world's own declarations that stay, such as the comment about which list each command stands in, continue to work as before. A namespace-wide using-directive would be shorter, but it would bring in all of units, so I'll list the names one by one.

Other things have to follow. The definitions of TriggerCommandTable, TriggerCommandDescription and FindTriggerCommand must move into the units namespace, or their definitions will no longer match the declarations. I still need to find the source file that holds them. The kTriggerHit and kTriggerDestroy constants in the units ops header must go, because they would clash with the enumerators of the same names that will now live in units. In the placement code, CommandOfKeyword becomes std::max(FindTriggerCommand(keyword), 0), which keeps the "0 (NOP) when none" result. KeywordOfCommand indexes TriggerCommandTable[command].keyword, bounded by kTriggerCommandCount.

There are edge cases. The old CommandOfKeyword returned 0 for a null keyword. I need to check that FindTriggerCommand accepts null, or guard against it. FindTriggerCommand compares bytes, while the old lookup used strcmp. Both are exact, case-sensitive compares, so keywords read the same. KeywordOfCommand still returns "" for code 0 and for anything at or beyond the count. The table's keyword strings must match the old list exactly, row by row.

A test should check several things. Every code from 0 to 38 should round-trip through KeywordOfCommand and CommandOfKeyword. A null, empty or unknown keyword, or a lowercase one, should map to 0. TriggerCommandTable[code].code should equal code, and the row after the last should be all zeros. A placement file using "CHG", "ID_DISAP" and "GUNRANGE" should save back byte-for-byte. The world's trigger evaluation, reached through the re-exported names, should still put each command in the right list.